Reading a large HTML page is slower than it should be, and the blank check on the page's text is part of that cost, since it runs for every character. I want that check made cheaper, with exactly the same set of characters counted as blank, so that large pages read faster.

Today IsBlank compares its character in turn against space, tab, line feed, carriage return and form feed. This runs once for every character of a page's text, so those chained comparisons add up on a big document. I'll replace them with a 256-entry constexpr table built at compile time from those five characters, and index it through a cast to unsigned char. A table lookup has no branches and does the same work for any byte. The cast matters because char may be signed: bytes of 128 and above, which appear in UTF-8 text, would otherwise give a negative index. The set of blanks must not change, and other whitespace such as vertical tab must stay non-blank.

A test should check each of the five blanks, a few non-blanks including '\v' and a byte at 0x80 or higher, and that a page with mixed whitespace still collapses the same way. Alongside this I'm also reusing the style sheet's matched list in Apply so it stops allocating on every call, and I'm preparing the program heap in the reader benchmark so page faults don't skew its timings.